Two things in the thread team make loops slower than they need to be. First, a member that finishes its own part only takes parts that no one has started. If another member runs slowly, its remaining chunks wait for that member alone, or for the caller to notice a stall. Every idle member should help with the unfinished tail of a slow member's part. Second, when free_processors() finds its estimate out of date, the calling thread takes a fresh sample of the system's counters. That costs a fraction of a millisecond inside a hot loop. The caller should keep working with the last estimate while the sample happens elsewhere, and the estimate should still follow the load.

Today a member works through its own part and then claims parts that no member has begun. Only the caller may cut into a begun part, taking chunks from its end once no chunk has ended for twice the time a chunk took the caller. So a slow but running member holds the loop back until the caller steps in, and the other members sit idle. I want every member that runs out of work to take chunks from the ends of begun parts while two or more remain there, with the owning member still going on from the front. Leaving the last one to the owner avoids both sides fighting over a single chunk. The caller keeps its stall rule, now meaning no chunk claimed in the part for that time, so it can still take the last chunks of a member that lost its processor. The header comment describing team_chunks has to say this. A test with loops of changing threads, parts and chunk counts, plus a few sleeping chunks, should check that every chunk runs exactly once when members steal from each other.

For the estimate, refresh_estimate currently runs on whichever thread finds the window passed. I plan to hand the sample to an idle pool worker and push refresh_after_ns forward, answering with the last window's estimate. Two cases still sample inline: a thread's first call, where the caller is not yet registered, and any call before the pool has a worker.

The trap is an estimate of one. Such an estimate opens no team, so no loop wakes the workers. The request must then wake one explicitly, or the estimate would stay at one forever. A test should load every processor until the estimate drops to one, then stop the load and run no team loops, and check that it rises again.